Writing a clone image to the transceiver today gives no confirmation that the radio actually kept what it was sent. If the radio changes a byte after accepting the write, the user never finds out. I want a "Verify After Write" item in the Clone menu, on by default and remembered when unchecked. When it is on, the radio's memory is read back after every write. Any field that differs should be reported in a warning, and the user should be able to jump to that cell. The document itself must stay untouched.

At the moment cuiMain installs Compare with File into the menu bar and nothing else of that kind. The progress window it opens during a clone reads the transferred count from cloneMan_->engine().Transferred(). That works for a single transfer. But once a write is followed by a read-back in the same busy period, the count and total have to describe the whole operation, so the same progress window can stay up through the read-back instead of closing and reopening. I'll take Transferred() from the clone manager itself, next to TransferTotal(). The manager then needs to run a write and its read-back as one job, and whether that pair sums correctly still needs a look.

On the main-window side I need three things. The first is a verify menu command, installed beside the compare command. The second is an override that tells the clone manager whether to read back, taken from the stored verifyAfterWrite setting. The third is a callback that hands the resulting report to the code that shows it. For showing differences I'll reuse CompareDialog rather than build a second list dialog. It will get a constructor that takes a title, a summary and the other column's heading, so the column can say "Transceiver" instead of a file name. The test should check these things: the checked menu item, one warning naming one field, a dialog listing exactly the changed frequency cell, that goTo lands on that cell, the same progress window during read-back, an unchanged document, and no read-back when the item is unchecked.